The chunked parsing tests feed input as slices of one contiguous array, so a parser that reads past the end of the chunk it was handed still reads valid memory and the bug goes unnoticed. Each chunk should live in its own buffer, so such over-reads are caught.

Right now `Parse` builds a `gp::io::ArrayInputStream` over `bytes`, with the block size set to `chunk`, or to `bytes.size() + 1` when `chunk` is 0, so the whole input arrives in one piece. Every `Next()` hands back a pointer into the same string. If the parser reads beyond the size it was given, it lands on the next chunk's real bytes. A sanitizer sees nothing, and the verdict can even look right. That hides exactly the boundary-handling mistakes the chunk sweep is meant to expose. A different block size alone can't fix this, because the memory stays contiguous. I want a small shared stream in the test support code that copies each chunk into its own allocation, and I'll use it in this file and in the other chunked harnesses.

The helper has to take the string and `chunk`. It must treat 0 as "whole input", because `Parse` will pass `chunk` through unchanged. Other callers still pass `size + 1`, so a chunk larger than the input has to work too, and so does empty input. The fuzz harness probably needs an overload that takes a pointer and a length. `BackUp` and `ByteCount` must still behave correctly, since `CodedInputStream` probably calls `BackUp` when it is destroyed. The buffers must stay alive for as long as the stream does. A test should check that verdicts match across chunk sizes, and that a deliberate one-byte over-read at chunk 1 is flagged under the sanitized build.